The test media server cannot exercise download resumption. It never sends an ETag, and it serves a Range request the same way whatever If-Range the client sends. A test therefore cannot check that a client continuing a download is refused the range and gets the whole file when the file has changed. It also cannot simulate a server that ignores If-Range. Tests also have no way to see how many body bytes the server actually wrote, so they cannot show that a resumed download fetched only the missing part. These are needed to test resume end to end.

Today the server's Serve builds the extra headers from the resource's content type and, when set, a Content-Disposition filename. It sends no validator. In SendRanged, a Range header starting with "bytes=" is honoured whenever resource.ranges is true. If-Range is never read. Body bytes go out through SendBody in pieces. Nothing records how many of them reached the client, so a test can only count requests through Requests(), not payload. With the download side gaining resume (a ResumeAsk with an offset and an ifRange validator, an OnResumeOutcome event, kept cells), the fixture needs to act like a real origin on both points.

For validators, I'll give MediaResource an etag string and emit an "ETag:" header in Serve when it is not empty, alongside Content-Type. In SendRanged I'll read "if-range" with the existing HeaderValue helper. The range stands when If-Range is empty, equals resource.etag, or resource.ignoreIfRange is set. Only then is the range parsed, so a mismatched If-Range falls through to the existing full-body path with from at 0, to at size and partial false. That is a 200 of the whole file, which is what the resume code must cope with. ignoreIfRange models a careless server that serves the range anyway, so tests can check the client's own handling there. I'm only doing strong-equality comparison against the ETag. A Last-Modified date used as If-Range won't match and gets the full body unless ignoreIfRange is set. That's acceptable for a fixture, though worth keeping in mind if a test resumes by date. One edge: a resource with an empty etag receiving a non-empty If-Range yields a full body, which seems right since the client's validator can't match.

For counting, I'll add an std::atomic<uint64_t> bodyBytesSent in State. It's atomic because Serve runs on connection threads while the test reads it from its own. SendBody takes it by reference and adds n only after WriteAll succeeds, so bytes from a failed write aren't counted. Both call sites pass it: the stall path and the plain path with dropAt. The reply header written before the body isn't counted, matching the name. MediaServer::BodyBytesSent() returns the loaded value; it needs declaring in the header with a short comment. I prefer a running total to per-request byte counts in MediaRequest: it's simpler, and a resume test mostly wants "fewer than the file length" overall. Requests() still tells which requests were made.

I need to add an include for <atomic>. The existing constructor initialises random and the server; the counter gets a brace initialiser of 0, declared before server so it exists before any connection is served.

Tests should pin down several things. A resource with an etag sends the ETag header. A range request with a matching If-Range gets a 206 from the offset. A mismatched If-Range gets a 200 with the whole body. With ignoreIfRange, a mismatched If-Range still gets the 206. BodyBytesSent grows by exactly the bytes delivered, including when a drop or stall cuts the body short. On the client side, a resumed download should leave BodyBytesSent near the missing length and report a continued ResumeOutcome. A changed etag should report a restart from byte 0.